Fields that the schema marks as sitting "below" another field still appear on their page in plain record order, so they land away from the field they belong under. Each such field should come right after its named anchor field on the page.

Right now TableDef::PlacementsOn only collects the placements whose page matches, in the order the placements vector holds them. The `below` value is never consulted there, so a placement that should follow some other field shows wherever the record order happens to put it. Entry windows probably build their pages from this list, which is why the layout comes out wrong.

I'll keep the first filtering pass and then make a second pass over the same placements. Each one on this page with a non-empty `below` gets removed from the result and reinserted just after the first entry whose field matches `below`. The match ignores ASCII case, like other field lookups here. If no anchor is found, the placement goes to the end instead of being dropped. The moves happen one by one in record order, so chained "below" references follow that order. A test should pin down three cases: a placement lands right after its anchor, a missing anchor sends it to the end, and case differences in the name don't matter. I also need to add the algorithm header.